When a --design run takes ratios to the first spectrum and no first delay keeps every J of the scan at half its amplitude or more (a scan wider than five to one, or delays that fall outside the allowed range), there is no first-delay range at all. The search then has nothing to aim the shortest delay at, even though some first delays are clearly better than others. I want a first-delay range in every case: the delays where the scan's ends lose least, kept within the delay range. The weakened-J note should appear only when some J really is weakened.

Today firstDelayRange returns an optional. It takes 1/(6 lo) as the delay that serves the low end of the scan and 5/(6 hi) as the delay that serves the high end. It clamps the first up to range.min and the second down to range.max, and returns nothing unless the first is still no larger than the second. So 100–600 Hz gives nothing because hi > 5 lo. So does 100–450 with a range starting at 0.002, and so does 500–600, whose delays lie below the default range. The caller in designStage passes that optional on. reportWeakened prints its note whatever the result, with "none" as the fallback when nothing is weakened.

The trouble is that an empty result discards useful information. When hi > 5 lo the two bounds cross, and the interval between them, [5/(6 hi), 1/(6 lo)], is still the best place for tau0. A delay above 1/(6 lo) weakens the high J's more, a delay below 5/(6 hi) weakens the low J's more, and inside the gap both ends lose least. When the ideal delays lie outside `range`, the nearest end of the range is the best delay the design can actually have. So I make firstDelayRange always return a DelayRange. It takes the smaller and larger of servesLo and servesHi and clamps each into [range.min, range.max]. The same few lines cover the normal case, the inverted case and the out-of-range case, which is simpler than a separate fallback path. A range that collapses to a single point, such as {0.002, 0.002}, is a valid answer.

I could keep the optional and compute a fallback in designStage. That would split one idea across two places, and every caller would still have to handle an empty case that no longer means anything. Dropping the optional is cleaner. designStage then wraps the value in an optional only when ratiosToFirst is set. reportWeakened now has to return early when weakenedValues finds nothing, because it may be called for a first delay that keeps everything, and it should not print a misleading note. The header comment needs rewriting to describe the gap and the clamping.

In the test, the case struct's flag changes from "exists" to whether both ends of the returned range keep every J at half amplitude. The expected bounds come from the formula. For 100–600 with the default range, servesHi is 5/3600 ≈ 0.00139, which clamps up to 0.0015, and servesLo is 1/600, so the range is [0.0015, 1/600]. For 100–450 with a range starting at 0.002, both bounds clamp to 0.002. For 500–600, both bounds lie below the default range and clamp to 0.0015. Every endpoint of the three fallback cases should lose at least one J, and every endpoint of the normal cases should keep them all, so EXPECT_EQ on a single "keeps" flag checks both.

I also want a direct check of the claim that the gap loses least. I take J from 100 to 600 in steps of 10 and call weakenedValues at the gap's midpoint. Every lost J should lie at one end of the scan, below 150 or above 500. The number lost should be smaller than at 0.0042, which lies outside the gap. That ties the "loses least" wording to real behaviour and not only to the formula.

SearchPutsTheShortestDelayInItsRange dereferences the optional today, so it needs to use the plain value. In the same work, the plan-cost estimate now times scores through a measured per-score figure, and the announced duration becomes an upper bound ("up to about"). Those belong to other files and tests. Here only the two first-delay tests change.